Some damaged JPEG 2000 tiles still read as if nothing were wrong. When every tile-part length is true but a tile ends before its last packet (its bodies missing after SOD, or its last packets dropped), the reader returns status 0 and draws the tile flat gray or short. Tile-parts swapped with their TPsot relabelled to match also draw with status 0, even when the tile's SOP numbers are plainly out of sequence. These tiles should fail their reads, and only these tiles should fail. The survey and the completion of a whole codestream should name them, including a data-free tile that is never decoded.

Today the tile-parts tests cover tile-parts that name the wrong tile, a Psot of 0, and tile-parts that are reordered or counted past TNsot. Nothing there damages a tile while keeping every length honest. A tile can lose its packet bodies, or its trailing packets, and its SOT and Psot still agree with the bytes. The survey's per-tile `damaged` flag only reflects what the markers say, so such a tile passes. The data-free check answered with a bare yes or no, which had no way to say "this tile is short" or "its SOP numbers jump". The fix lives in the survey and the completer, where that check becomes a three-way answer (nothing, data, damage). In this test file I need to build the damaged inputs and pin down what the reader does with them.

For inputs I want two helpers. `emptied` cuts the body of chosen tiles' tile-parts from a given tile-part index onward. Each cut part ends right after its SOD, and Psot is rewritten to match. Emptying every tile leaves a codestream of headers alone. `leftOut` drops a tile's last n packets, each with its SOP, header, EPH and body, and shrinks the Psot of the tile-parts involved. Finding packet boundaries needs the packet walk from the test support library. A JP2 wraps the codestream, so I also need `socOf`, which locates FF4F FF51 and offsets everything from there. I cut in reverse order so earlier offsets stay valid.

Which tiles fail follows the tool's own rule, as far as I can state it. opj_decompress refuses a tile with no body at all, and refuses one with missing packets where EPH follows the headers; otherwise it draws the tile short. So the emptied shapes carry a fixed refusal value. The left-out shapes use -1, which probably means the reference result depends on the file. In the three-tile-part files I also cover emptying only the last tile-part and dropping four packets, so the damage can cross a tile-part boundary.

The exchange test needs a looser check. Two tile-parts swapped with TPsot relabelled break no order that the markers alone reveal. With SOP markers, though, each tile's Nsop must run 0, 1, 2 and so on, so the affected tiles must fail. I add a within-tile case that swaps tile 1's second and third parts. Without SOP, the packet walk may or may not find that packets no longer fit the bytes they were moved to. An exact list of named tiles would be flaky there. So I give each shape a `mayFail` set and check that every failing tile is named and every named tile is either failing or allowed to fail. The survey side now counts a tile as named if it is marked damaged or if `checkPackets` on it reports an error. That matches the walk of a tile's packets before its first decode.

There is one edge case. A tile made only of empty packets is normally never decoded, because its picture is already known. Its SOP numbers still have to be read. I add a flat-gray picture, compressed with three tile-parts a tile and SOP markers, and apply the within-tile swap to it. opj_decompress draws it unchanged, but our reader should fail tile 1 with 50905, read the other seven as flat, and call the decoder zero times.

Elsewhere, the hostile layers-bomb test will probably now see the whole codestream's tile reported as damaged, because it holds fewer packets than layers. The packed-headers test gains a case that moves a byte between two Nppm entries. Both of those need a look alongside this file.